Writing a rules value back into the game files builds a fresh list of target places for every cell, although a cell only ever has its first place plus at most one further copy. The writeback should get each cell's optional second place without any per-cell list, while keeping the current all-or-nothing bounds check and existing callers of the list-returning lookup.

Today SecondCopies returns a std::vector<Place> for every (i, j, step). It is empty unless step is 1 and the cell is one of the known duplicates: section 24 or 25 with j of 0 or 1, any j in 30, or 31 at 0x2F078 + 2 * j. The writeback then pushes that into another vector of targets that also carries a copy of the text. Since at most one extra place exists, I'll split the lookup in two. An inline HasSecondCopy predicate in the header answers whether a place exists. A SecondCopy(i, j) returns the Place itself, falling through to {GameFile::Wizards, -1} when the switch has no case. SecondCopies stays as a thin wrapper so other callers keep working. The writeback can then use a two-slot array with a count.

The risk is that the predicate and the switch drift apart. A caller that trusts HasSecondCopy and gets offset -1 would hit the Holds check or write garbage. A test should compare HasSecondCopy against SecondCopy for every section and column at step 1, including j beyond 1 in sections 24 and 25. It should also check that step other than 1 never yields a copy and that SecondCopies still gives the same places as before.